When someone picks the staff name field, logs out with "退出程序" and logs back in, the new main window should still search on that name field if the option then chosen (publisher, on the staff tab) gives no field. Nothing checks that this choice survives a log-out, so a regression would go unnoticed.

On the staff tab, the option buttons pick which field a search uses. The publisher option, Option3, probably leaves the earlier choice in place because that field has no meaning for staff. Whether that choice outlives a log-out depends on where it is kept. If it lives in shared state, a fresh MainWindow inherits it. If it lives in the window, the new window starts over. I still need to check which one the code does. Either way I want a test that pins down the behaviour the desk should have: the choice carries over.

The test needs to log out and back in inside one run, so the fixture needs a helper for that. It should click xpcmdbutton14 and log in at a level, adding the account only if it is missing. I start at level 2, choose tab2 opt2, then switch to level 4 so a different account gives a genuinely new window. There I run tab2 opt3 and search for 张三. The test expects no message and W01 as the first grid cell, which shows the search ran on the name field rather than failing or being refused.